The soak tool's gap watcher still spots live-data replies by picking raw request bytes and by comparing against a bare result code and a journal-specific start constant. That no longer fits the reorganised protocol and serial headers. It should recognise live reads the same way the journal and the other tools do, so all of them count the same replies.

At present `GapWatch::update` walks the new journal entries. It treats an entry as live when the event is `Reply`, `result == 1`, and the start address taken from `request[2] << 8 | request[3]` equals `JOURNAL_LIVE_START`. It also includes "modbus/link.h". The journal's own `isLiveRead` and the live-readings and timing tools are moving to `FrameView` for addresses, the `UNPACK_*` names for results, and `DATAITEM_OR_ADDRESS` for the live block. The link header is moving to "serial/link.h". If this file keeps the magic `1` and the hand-built address, it probably stops compiling once the old constant and header go. Even if it still compiled, it could silently drift from what the journal counts as a live reply.

So I change the include to the serial link header and add the frame_view and results headers. The condition becomes `result == UNPACK_READ_STORED` and `FrameView(e.request.data()).address() == DATAITEM_OR_ADDRESS`. I keep this file's existing behaviour of not checking the function code, unlike `isLiveRead`, so it stays a straight translation. A soak run should report the same live gaps as before.